The durable engine keeps two things to itself: the guard that refuses a blocking call made from inside a running workflow task, and the coroutines that pass pause, cancel, unpause and signal requests to the store. Other Python-facing classes in the extension need the same behaviour. Copying the helpers would let the copies drift apart, and the guard's error text always names `PyDurableEngine`, so it cannot describe a call on any other class. Every class should share one guard and one set of request paths. Each refusal should name the class and method that was actually called, and the engine's error messages and results should stay the same.

Right now `refuse_nested_call` in this file asks `korvel_runtime::helpers::is_driving_runtime()` whether the current thread is already driving a runtime. If it is, the function raises RuntimeError with the text "PyDurableEngine.{}() cannot be called from inside a running workflow task: this thread is already driving a runtime", where the placeholder is the bare method name. Next to it sit three coroutines in an anonymous namespace: `store_request`, `unpause_request` and `event_request`. They own their arguments so that `block_on` can spawn them, and each one names its result before returning it to get around g++ 12 mishandling `co_return co_await`. The `request` handler builds a `SignalRequest` itself from the reason, the requester and `korvel_core::now()`, then hands it to `store_request`.

The problem is reach. Every one of these helpers is file-local, and the guard's message hard-codes the engine's class name. Another class that also blocks on a runtime, or that also files pause, cancel or signal requests with a store, can't use them. It would have to copy them, and copies of a guard and a store protocol tend to drift apart.

I'll move the guard and the three request coroutines into a shared header, `store_requests.hpp`, and include it here. That means the `SignalRequest` using-declaration and the file-local definitions can go. I'm not making the guard build the class prefix from a second argument. Instead each caller passes the fully qualified name, such as "PyDurableEngine.run". That keeps the signature down to one string, and the message can be formatted around whatever name it receives. The shared version has to keep the rest of the sentence word for word, so the engine's error text stays identical. The pause/cancel call site now picks between "PyDurableEngine.pause" and "PyDurableEngine.cancel".

The shared `store_request` will take the reason and the requester directly and build the `SignalRequest` itself, so no caller has to know about that type or about stamping the time. One consequence is that the timestamp is probably now taken when the coroutine body starts on the runtime, not on the Python thread before `block_on`. The gap should be tiny. All stored fields still come from the same inputs. The moved coroutines must keep the named-result form, or the g++ 12 problem comes back. The comment about dropping the unpaused snapshot can go, since `finish_request` discards it anyway.

I still need to check that the guard is called before any argument encoding or store access in every method. For `run` and `send_signal` it already sits right after argument parsing, ahead of `encode_pyobject`. I also need to confirm that the new header pulls in whatever `SharedStore`, `Bytes` and `SignalKind` require, because this file now relies on it for those. Any other file that wants the guard should include the header, not redefine it.

For tests, I want the RuntimeError from a nested call to each of run, resume, pause, cancel, unpause and send_signal to carry exactly the same message as before, including the "PyDurableEngine." prefix and the method name. Pause and cancel should still record the given reason and requester, and should accept either one being absent. Unpause and send_signal should still return None on success and raise the usual storage error for a missing instance. If another class starts using the shared guard, a test should check that its message names that class and not the engine.